Sync is careless with the account password in two ways. If the account URL has a password embedded in it, that password gets stored in the document and repeated in error messages. And when the server accepts a Basic login over plain http, the password crosses the network unencrypted without the user ever hearing about it. Wanted: a URL that holds a password is refused with a message that does not repeat the URL. A Basic login over http ends in a warning, both after a sync and when an account is checked. The existing sync tests should keep passing.

Today Exchange::Check only asks whether collectionPath is empty. If it is, it fails with a message that quotes the whole account URL back. Run never checks the URL on its own terms. It goes straight into building uidAt and talking to the server. So a URL with credentials in it sails through, gets stored in the document state, and can later appear in any message that quotes it. Nothing anywhere notices that the login went as Basic over http.

I want one check, usableUrl, that both Run and Check call first. It fails with a fixed text when UrlHoldsPassword is true, and it checks that before the "is no URL" case. That order matters: a malformed URL that also holds a password must not be echoed back. The login warning goes into WarnAboutLogin, which asks http.BasicOverHttp(). I call it after the exchange finishes, whichever way it went, so a failed sync still reports that the password went out in the clear. ExchangeWithServer calls it after Run. CheckSyncAccount has no warnings channel today, so it gains a warnings out-parameter filled from result.warnings. Its callers need updating to print those warnings, and I still need to look at each of them. The existing warn() already de-duplicates through the warned set, so calling it once at the end will not double up.

Most of the work in this test file is fallout. The wrong-password test writes its password file with WriteWholeFile and a trailing newline. I want it to go through WritePasswordFile, the same way the tests' other password files are probably written. That way the file has whatever form the tool now expects of a password file, and the test only exercises a wrong password rather than some quirk of how the file was made. I still need to check the helper's exact behaviour, including its permissions and newline handling, against what the tool reads. While I'm here, the MultigetGapSync proxy argv, the "did not send" HasSubstr expectation and the INSTANTIATE_TEST_SUITE_P block get re-wrapped to the formatter's column limit. Their content stays as it is, and the matching warn() in the sync code is re-wrapped the same way.

Edge cases. A URL with only a user name and no password must still be accepted, which depends on how UrlHoldsPassword parses the userinfo part. An https URL must never trigger the warning. The warning must also appear when a 401 ends the exchange early, if the credentials were already sent as Basic over http. And the "is no URL" failure must still quote the URL when no password is involved.

The tests should pin down several things. A sync against a URL with a password fails with exit code 1, and the password text appears nowhere in the output. Syncing against the local test server over http with Basic login prints the unencrypted-login warning exactly once. The account-checking path prints the same warning. The existing 401 test still reports the refused user name and leaves the document byte-for-byte unchanged.